Several things in the export settings dialog are broken. Help opened from the dialog disappears when the dialog closes, and while the dialog is up the help window cannot be scrolled or typed into. The font list shows the same family more than once with foundry tags such as "C059 [urw]". Faces taller than the dialog's font get cut off in their rows. With a different desktop face, such as Noto Sans CJK JP at 12 or 15 pixels, captions are clipped and controls overlap. Help should stay usable, each family name should appear once, and the layout should hold up.

Today HelpViewer::showTopic makes its QTextBrowser a child of whatever owner it is given and sets the Qt::Window flag on it. When that owner is the export dialog, the viewer is deleted along with the dialog. The dialog is probably application-modal, so while it runs the viewer gets no input. That makes help useless at the moment someone needs it. The Help menu and the dialog's HelpBtn should also share one window.

The fix I want is to create the viewer with no parent and keep it in a namespace-level QPointer. It gets cleaned up through qAddPostRoutine, and Qt::WA_QuitOnClose is false so that closing the main window still quits the program. I'll pass the owner's screen along so it opens in the right place. Reparenting it to the main window would fix the lifetime but not the blocking. So the dialog also becomes Qt::WindowModal, which blocks only its parent chain and the siblings of those windows. Because there is no parent, the tests can no longer find the viewer with findChild on the main window. A shared test helper, helpWindow(), will look it up, and the existing main-form help test has to switch to it. The new test copies VORMIK.hlp beside the executable and uses a scope guard to remove it afterwards. It checks that PageDown sent to the viewer's own window moves its scroll bar both while the dialog is up and after it closes. It checks that the Help menu brings back the same window, that a second dialog does not block it, and that no error prompts appear.

For the font list, QFontDatabase::families() returns "Name [foundry]" whenever two foundries ship the same family. fontEntries should strip that trailing tag and keep each name once, in first-seen order, after the leading empty entry. Matching must be on the whole name, not a prefix: "Nimbus Sans" and "Nimbus Sans Narrow" are different families. A default face such as "ＭＳ ゴシック" that comes from two foundries must still come out once, so defaultFontIndex can find it. The old combo-box test compared entries against "" plus the raw families. It will compare against fontEntries of the same list and check that the first entry is empty.

FontFamilyDelegate::sizeHint currently returns a fixed ItemHeight, measured with the box's metrics, while paint draws in the family's own face. Many faces are taller, so their text is clipped. I'll measure each entry with QFontMetrics in the face it is drawn in, keep ItemHeight as the minimum, and share the TextInset between paint and sizeHint. This costs loading each face when it is measured, but correct rows matter more. The old exact check that the height equals 14 becomes at least 14. The new test renders each named row once at its hinted height and once in a 100-pixel row, and the two images must match, which proves nothing is clipped.

The layout problem comes from option panels placing their answers at a single answer column. I'll give them separate left edges for the "on" and "off" buttons plus the panel width, grouped in a small AnswerColumns struct. The exact placement still needs a look once the panels are rebuilt.

The layout test runs under the dialog's own font, under Noto Sans CJK JP at 12 pixels, and at 15 pixels. It collects every visible named label, button, combo box and line edit, and expects more than 20. A control fails if it is lower than its sizeHint, or if it is a caption and narrower than its sizeHint. Siblings with the same parent must not touch, counting a one-pixel margin. All faults are reported together so one run shows every problem.